A directory walk can hang forever when an entry that looks like a regular file is really a kernel log or trace stream that waits for its next line. Reading such entries must never wait for a writer. A read that would wait should fail instead, so the walk can move on rather than stall.

Today open_entry_for_reading opens a handle non-blocking, so the open cannot stall on a pipe swapped in for the entry. It keeps the handle only if it is a regular file. Then read_into undoes that protection. On the first EAGAIN it clears O_NONBLOCK with fcntl and reads again, now blocking. The reasoning behind that was that a real regular file never legitimately says "would block". But a kernel interface dressed as a regular file, such as a log or trace stream, says exactly that, and the retry then hangs the walk. Keeping the flag set only at the open does not help, because the blocking read comes later.

I am dropping the retry entirely, so read_into does a single read and reports EAGAIN as an error. Ordinary files still wait for the disk as before, because O_NONBLOCK does not affect those reads. I will update the comments on read_into and open_entry_for_reading to say that a read that would wait fails instead of waiting. I still need to check whether any caller of read_into relied on the old silent switch to blocking, and whether walk callers treat a would-block error as "skip this entry". A test should read a non-blocking handle with nothing available, such as an empty pipe opened non-blocking. It should pin down that the read returns a would-block error promptly and that the handle stays non-blocking.